A caller has no way to stop an image decode once it has started. Big or slow PNG, JPEG and GIF files therefore run to the end even after their result is no longer wanted. Callers need a way to say "stop", so the decode ends early and reports failure.

Today decodePng sets up a spng context and walks the image row by row in a do-while loop that calls spng_get_row_info and reads each row. It stops only at the end of the image or on an error. Nothing from outside can break in, so an abandoned decode of a tall PNG keeps running to the last row. I'm giving decodePicture an optional pointer to an atomic int32 that defaults to null. Each of the three decoders receives it, and a shared helper named cancelled reads it with a relaxed load. A null pointer means the decode is never cancelled.

For PNG, the row loop is the natural place to poll. I check cancelled at the top of each pass and return false. That matches the documented contract: once the flag is non-zero, the decode ends as failed. A relaxed load is enough because all we need is for the decoder to notice the flag soon, not to order it against other memory. The test should check that every decoder, PNG included, succeeds while the flag is zero and fails once it is set.